The end-to-end tests on a nested desktop and on a given-size window check that the game appears framed, follows the pointer, plays and closes. They never check that the game's list accepts a choice made through the desktop. A regression there would go unnoticed. Both scenarios should prove that a choice can be made before the game ends.

In the OnNested test, the paddle follows the pointer across several x positions. Then g.startround(200, 100) checks that the ball leaves the paddle, and the test closes the window from the title bar. OnGiven moves the pointer aside, waits for paddlex to reach 300, and ends the game with either a configured close command or SIGTERM through e2e::expectendsorderly. Neither test clicks or picks anything in the game's list, so that path has no coverage through a real compositor.

I want the check to be one shared helper in the e2e namespace, e2e::expectlisttakesachoice, taking the game, the desktop and a resting pointer position. Each test then makes the same assertion instead of keeping its own copy. I pass away or aside so the helper can probably put the pointer back where the paddle expectations assume it. The call sits after the paddle checks and before the round or close step, while the game is settled and still alive. The helper itself has to be written in the shared e2e code. It should fail with a readable description when the choice is not reflected in the session state.